RunState is declared in the app layer, yet burner dialogs such as CBackupDlg and CShowDlg depend on it, so lower-level code reaches up into the application layer. The shared run-time state, along with the prompt interface and the command ids, should live in a base layer that every module can use without depending on app.

Right now the backup dialog's header forward-declares `struct RunState` inside `velsend::app`. It stores an `app::RunState&` as `state_` and takes one in its constructor. The show dialog, the main frame, the message service (through `app::UserPrompt`) and the screenshot tool all do the same. So burner and ui code point upward into app. I am moving RunState into `velsend::base` rather than keeping an app alias. An alias would leave the upward include in place and hide the layering. Because this is a plain rename, every mention has to switch together: the forward declaration, the constructor signature and the member type in this header, and the matching `.cpp` with its include changing to `base/run_state.h`.

It is easy to leave a stray `app::RunState` forward declaration. That would name a different type and only fail at the first call site. So I should grep for any remaining `app::RunState`, `app/run_state.h`, `app/user_prompt.h` and `app/command_ids.h`. The controller model header moves too, and the ids like `ID_INITIALISE` become `base::`. Behaviour must not change. The existing GUI tests and the device-dialog bench should just build and pass with `base::RunState`. That includes the menu-command test driving `CMainFrame::ExecuteCommand`.